A survey statistics run whose range ends on 9999-12-31, the last date batch mode accepts, passes an end date to the stored procedure that is probably not eight digits. The procedure needs eight digits, so such runs should hand it a well-formed end bound.

RunSurveyStatistics builds the Exec SP_BA_SYBRDC call with the day after selection.to as the end bound. It computes that day with selection.to.addDays(1) and formats it with "yyyyMMdd". Batch input now reads dates from 0001-01-01 to 9999-12-31 and rejects a range where from comes after to, so 9999-12-31 is a legal --to. The day after it is probably 10000-01-01, which does not fit eight digits and is probably formatted with a five-digit year or dropped. Rejecting 9999-12-31 at input would contradict the stated range, so I handle it where the bound is built.

When selection.to is earlier than 9999-12-31, I keep the next-day bound as it is. At the limit I clamp the bound to 9999-12-31 itself. Since the bound is the start of that day, the last day itself is not counted. That is an accepted loss at the edge, and a comment next to the clamp will say so. A test should show that a to of 9999-12-30 gives "99991231", that a to of 9999-12-31 also gives "99991231", and that an ordinary date still gives the next day.